When a single colon run (a range kept as start and count) is used as the only subscript of an assignment, validating it walks every position one at a time. Long runs make this slow. It should cost about the same as a short run and give exactly the same refusal or growth as the range written out.

Today, with one subscript that is not a colon, `assign_general_typed` cannot use `largest_positions`, because that needs k >= 2. So it starts the index walk and calls `next_index_offset(true, true)` for each of P positions, probably one per element of the run. A run's positions ascend from a start that is not negative, so only two positions can decide the outcome. The first is the first position past the elements: `max(first, x.size())`. A matrix refuses growth there, while a vector accepts it, so checking that one position is enough. The second is the last position, `first + count - 1`, which is also the largest. I check the first position only when the last reaches `x.size()`, then the last one. If `offset_of(..., true, true)` returns a negative for either, I return false. Otherwise `maxima[0]` comes from `w.maximum(0)`.

The edge cases are a run that starts beyond the elements, where `past` is the run's own first position, and runs that lie wholly inside the elements, which never touch `past`. The test should compare each case against the range written out, checking the error text, the extents and a fingerprint of the result. It should cover a huge sparse matrix with `end-63:end+1`, which is refused. It should also cover a sparse row, a sparse column and a full row, which all grow. It should check that the range itself stays unwritten.